A saved job cannot reproduce an insole that has prescription elements. When the metatarsal pad, bar, arch, heel cup or rearfoot post is on, the 3MF is written without the job's parts, because the recipe has no record of the elements. Opening a job in the window therefore cannot restore the prescription. It keeps whatever elements are already on screen and builds a different insole. A job should carry the prescription (side, each element and its values, and the hand shifts), and opening it should bring all of that back, replacing what is on screen.

Today the batch run computes elements from `prescription_` but leaves them out of the job. The recipe holds no elements, so when `active` is set, `record.parts` is skipped and the 3MF has no job inside. The reason is that a job without elements would make another insole. The supporting files now write an `elements` object into the recipe JSON with every setting and shift. They read it back and treat a missing object as all elements off with side automatic. They also attach the job parts unconditionally. What is left here is to prove that the window takes the recorded prescription when it opens such a job. This fixture is where a batch-written job gets opened.

In the fixture's setup I add element options to the batch run that writes the job: side left, a 5 mm metatarsal pad shifted "1,-2", a 6 mm arch and a 7 mm heel cup. The written 3MF then holds a prescription with elements on. Without this, the existing test would only exercise the old path, where there are no elements and the parts are written anyway. The teardown has to undo everything the test leaves on the shared insole view. That means resetting `elementPlan->settings` and `shifts` to defaults, clearing `current`, writing default settings to `ELEMENT_SETTINGS_FILE` so later tests don't inherit them, and setting `recomputePending`.

The important edge case is a window that already shows a different prescription. Before `openSolidWindow`, the test turns on the rearfoot post, turns off the arch, sets a metatarsal bar shift of 3 and marks the plan not current. Opening the job should replace all of this rather than merge with it. The assertions check several things. The side is Left. The met pad, arch and heel cup are on, while the bar and rearfoot post are off. The pad and heel cup heights come back as 5 and 7. The pad shift comes back as along 1 and across -2. The bar shift returns to 0. `activeElements` on the plan is non-null, so the elements are actually computed and not just stored.

This way the window test pins down the whole round trip that matters to a user: batch options, then the recipe, then the window state. The byte-level recipe round trip is tested separately, and so is the refusal of bad element values. The later part of the test, which checks that Save writes back the same insole, should still pass. It will now also cover an insole with elements, which is probably the strongest check that the recorded prescription is complete.